Plotting long waveforms is slow. When a line or a post-style step trace has many more points than the axes are pixels wide, drawing walks every point through generic per-index accessors before it reduces them to what each pixel column shows. The auto-limits pass also rescans every value of every line and step on each draw. For sampled waveforms with many points this makes plotting noticeably sluggish. We want dense lines and post steps drawn much faster, with the same picture as today, so that long programme frames stay responsive to plot.

Today `SceneDrawer::trace` decides density itself: more than twice the box width in points counts as dense. It then tries `reduce_sorted` through the `xat`/`yat` lambdas and, if that gives nothing, falls back to `reduce_trace` point by point. For a `Step` the lambdas index the corners, so `trace` sees `corner_count()` points, roughly twice the samples. Every corner goes through index arithmetic and both coordinates are read through the accessors, even where a column holds thousands of samples. The reduction itself is fine. The cost is in how it reaches the data.

The faster route works on the raw arrays. A reducer that takes `x.data()` and `y.data()` directly can find each column's end in data units and map only the points it keeps. With a `turns` flag it understands the post-staircase itself, so the corners are never built. Whether x ascends and everything is finite can be known once, when the trace is added, because the data do not change afterwards. `Line` and `Step` now carry a `DataRange` with an `ascending` bit, and I pass that as `checked` so the reducer can bisect for column ends instead of scanning. The same ranges also let `auto_limits` skip rescanning lines and steps.

I keep `trace` generic rather than teaching it about arrays. It gains an optional pre-reduced point list, and a list given to it counts as dense. Otherwise it follows its old path: `reduce_sorted`, then `reduce_trace`. I pull the threshold into `dense_above` so the callers and `trace` agree on it. The callers test the same quantity `trace` would: n for a line, `corner_count()` for a step. Only post steps get the array route, because the turn the reducer models sits at (x[k], y[k-1]), which is the post shape. Pre and mid steps keep the old path. If the arrays reducer returns nothing, for example on unsorted or non-finite data, `reduced` stays empty. In that case I pass std::nullopt and `trace` falls back exactly as before.

Edge cases: n comes from `min(x.size(), y.size())`, so mismatched lengths are still guarded. An empty result from the reducer has to mean "no" and not an empty picture. The caller in the program-frame plot copies the samples into fresh n+2 vectors just to pad the ends. It can instead shift them in place in the samples' own buffers. `sample_waveform` therefore reserves two extra slots and fills y via `eval` over the x it builds.

Tests should pin down that a dense post step and a dense line render the same points through the new route as through `reduce_sorted`/`reduce_trace`. They should cover unsorted and NaN-bearing input falling back correctly, pre steps staying unchanged, and `auto_limits` matching the old per-point extent, including traces with no finite values.